The bit-exact reference test currently covers both starting points and both vector widths of the block loop. The loop is about to gain a path that inlines log10f and powf, and the library path must stay checked too. Otherwise a bit-level mismatch on either path could go unnoticed. Every configuration must produce the reference samples exactly.

Today SameSamplesToTheBit loops over pairs of start setting and a wide-vectors flag: start 0 and start 1 with wide vectors, and start 0 with vectors of four. Each run calls allowWideVectors on the rig's processor before driving the automation. The processor now has a switch, allowReproducedMath, that selects between inlined copies of log10f and powf and the library functions. By default the inlined path is allowed, so the existing runs would only ever test that path. I want one run that forces the library math. That keeps both code paths pinned to the same reference.

A pair no longer holds three settings, so I'll use a small named struct with startSetting, wide and reproducedMath instead of a tuple. The names read better in the structured binding and the initializer list. The existing three runs keep reproducedMath on, so they stay as they are. I add one run at start 0 with wide vectors and library math; testing every combination isn't needed. The SCOPED_TRACE names the math mode so a failure says which path broke. The test should require identical samples in every configuration. Where the processor lacks the reproduced math, usesReproducedMath probably falls back to the library, and the run should still pass.